A clerk editing a sheet has no way to take back a mistake. A wrong paste, a cleared block or a deleted row stays until the sheet is reloaded without saving. Editable sheets should let the clerk undo and redo their own edits from the sheet's right-click menu, labelled "撤销" and "恢复", with the usual keys. Each item should be greyed out when there is nothing to take back or redo. Read-only sheets should not offer these items.

Today setSheetMenu builds the context menu purely from the caller's MenuItems, each run through runCommand, and attaches it as a custom context menu. The view is gaining an undo stack, with undo() and redo() on SheetView and undoStack() exposed. This file only has to surface those. I want the menu to end with them, but only when the view is not read-only. I am putting that in its own addUndoItems function and declaring it in the header, so a window that builds its own QMenu can append the same pair.

The two actions carry QKeySequence::Undo and Ctrl+Y. The grid itself is probably what handles those keys through its key-event handling, so I set Qt::WidgetShortcut. That way the menu only names the keys, and its shortcuts don't compete with the grid or fire window-wide. Enabled state is refreshed on aboutToShow from canUndo/canRedo and isReadOnly, because the stack changes between popups and read-only can flip after the menu is built. Undo and redo go through runCommand like the other items, so any failure is guarded. A test should check that a read-only view's menu has no undo items, and that the items are disabled on an empty stack and enabled after an edit.